When weld records are parsed into the table one line at a time, the grid view has no cheap way to learn that a single row's cells changed. Only a full model reset or per-cell updates exist. The view should be able to update just the affected row, or the header, after a whole row is written directly into the grid data.

StringGrid wraps a GridData and exposes a Qt model. Right now, anyone who writes into cellsData() directly has two choices. They can call refresh(), which does beginResetModel/endResetModel. Or they can go through setCell, which signals one cell at a time. The coming record-line parsing writes about three dozen fields into one row, so a full reset per line is wasteful and per-cell signals are noisy. I will add a public refreshRow(int row) that forwards to a model rowChanged(row). Row 0 of the data is the header, so that case emits headerDataChanged across all columns. Any other data row maps to model row row-1 and gets one dataChanged over the full column span.

Edge case: rows below zero or at/after data_.rowCount() must emit nothing, so no invalid index is raised. The header declaration needs the new method. A test should check that row 0 raises headerDataChanged and row 1 raises dataChanged on model row 0.